The calibration certificate's tables break across pages badly. A table heading such as "Station pairs" or "Uncertainty of the correction" can be left alone at the foot of a page while its table starts on the next one, and a long table can leave just one or two rows stranded on either side of a page break. The printed numbers also read awkwardly. The specified accuracy is rounded to one decimal, so 0.75 ppm no longer reads as given. Values that round to zero can print as "-0.0". The correction line reads "add -0.7 mm + -4.978 ppm". A certificate should read cleanly on paper.

Today every grid table is opened from the shared kGridTable string, with its column headings in a thead. Qt repeats a thead on each page a table runs over, which is why the pair section carries its comment about the header row. Beyond that, Qt's text layout gives me no control over where pages break. There is nothing like keep-with-next for an h3 before a table, and no minimum on the rows left before or after a break. So the heading, the intro paragraphs and the first rows fall wherever the page ends.

Guessing row heights in advance and placing page breaks by hand would be fragile, because fonts, wrapped cells and the plot all change the heights. Instead I lay the certificate out and look at where things actually landed. Then I fill it again with breaks where they are needed, and repeat. That means splitting the fill into its own FillCertificate, which takes a per-table set of breaks: one for the results table, one for the pairs, one for the correction table. Each section builds its rows as a vector and hands them to a single GridTable helper. Where a break is asked for before a row, GridTable closes the table and opens a new one with page-break-before, so the continuation still repeats the column headings. A break before the heading goes on the h3 itself, and then the uncertainty section's intro moves with its heading.

To read the layout, I walk the root frame's child frames and keep the QTextTables that have header rows. The page of a block is the top of its bounding rect divided by the page height. A part whose format has PageBreak_AlwaysBefore continues the table before it, so the rows of all parts add up into one list. The heading is the nearest earlier block that has a heading level.

For each table I step through the rows and stop where the page changes. How many rows to keep before that break depends on the rows already on the page and those still to come; I pass both counts to RowsKeptBeforeBreak, whose exact rule I still want to check. If it says keep none and the break falls on the table's first page, the heading has to move to the next page. If it says keep some other number than already sit there, I add a break at that row. Each round adds exactly one break, and a set insert that fails counts as nothing new, so the loop converges. I still bound it at four rounds per table in case the layout never settles. Any tables beyond the three I know about are ignored by the index check.

The number texts change at the same time. Number goes through FixedText, which drops the sign of anything that rounds to zero, so the fmt include can go. The accuracy line uses MmPlusPpmText, which prints the values as given. The correction sentence uses CorrectionText, which joins the scale term by its sign with a real minus sign and a multiplication sign. The Text helper's comment should now say the program's own texts are UTF-8, since these strings contain non-ASCII characters. The uncertainty summary probably wants the same helpers, so that its millimetres and limits agree with the certificate.

Tests should pin down the number rules: minus zero printing as "0.0", small negatives keeping their sign, "1 mm + 0.75 ppm", and the correction's wording. For the layout, a certificate long enough to spill its pair table should never end a page on a lone heading. It should not leave fewer rows on either side of a break than the rule allows, and every continued part should start with the column headings.